The control panel's break settings still carry opaque designer names such as TimeBB, HoldOff, MyBreak and Timer1–Timer2, and the break timers live inside the window itself. That makes the code hard to read and ties the break clock to a window. The fields should get descriptive names, and the break timing should sit apart from the window, reachable from the app, with behaviour unchanged.

Today the launch-order test reads the break and postpone periods from the window's Timer1 and Timer2. The first-run test checks the defaults through TimeBB, HoldOff and MyBreak. The control panel code fills TimeBB from the prefs and sets Timer1's period from the text, and it does the same for HoldOff and Timer2. I am renaming the controls in the design table to minutesBetweenBreaks, minutesToPostpone, their Arrows and Title companions, and breaksBox. The timers move into a clock object with its own named reminders: breakReminder, postponedBreakReminder, noticeHider, clockTick and blink. The panel only pushes minutes into it through setMinutesBetweenBreaks and setMinutesToPostpone.

These tests therefore have to read periods from l.app.clock() instead of the window, and they have to use the new field names. The expected values stay exactly as they are: "45", "5", and the break box checked. That shows the rename changes nothing visible. The other timer tests need the same update. Their remaining() helper should take a timer reference now, since the clock hands out references. Any other code that still uses the old names or window timers still needs a look.